The LibreOffice round-trip check in the golden XLSX report test is weak and unreliable. It only looks for "Дата/Время:" somewhere in the converted CSV. It depends on LibreOffice's default CSV encoding and on the user's own profile, and a slow first start can exceed the wait. The check should instead confirm that the workbook opens cleanly and that the full header row and a known data row come out intact.

Today goldenXlsx runs soffice headless with a bare "csv" target, waits up to 120000 ms, and checks that the raw bytes of lo/report.csv contain "Дата/Время:". Plain "csv" leaves the separator and charset to LibreOffice's defaults, so Cyrillic text may not come out as UTF-8. The process also inherits HOME, so it touches the developer's real profile and can hang if another office instance holds that profile's lock. The substring check barely proves anything: a single header cell would pass even if columns were scrambled. When it fails, it prints nothing useful.

I'll give the process its own environment with HOME pointed at a "lohome" folder under m_dir, so the profile is throwaway. Setting HOME is simpler than passing a -env:UserInstallation URL. I'll request the explicit filter options 44,34,76 (comma separator, double-quote delimiter, UTF-8) and raise the wait to 180000 ms, since creating a fresh profile slows the first run. The output is decoded with fromUtf8. I'll assert the whole header sequence, anchored after a newline, from Дата/Время: through 1.CH4:, and a concrete data row starting "14-11-23 22:18:20,6,Измерение,FA3;,". On failure, QVERIFY2 prints the first 400 characters of the CSV. The data row depends on the fixture, so it probably needs a check against the golden input.